The load used by this playback gap measurement configures the project's compile the first time it starts, and it does so after the busy loops are already running. On a loaded machine that configuration has taken more than five minutes, so the first run is mostly spent waiting, and the compile can be missing from the load altogether. The configuration should happen once, up front, while the machine is still quiet, and say how long it took or that the load goes without a compile. The header comment about the PipeWire attempt timing also sits under the wrong section and belongs with the first measurement.

Today the `MachineLoad` constructor builds its environment with `CCACHE_DISABLE` set and starts stress-ng with two busy loops per core. Only then does it check for `build.ninja` in `folder/load-build`. If the file is missing, it runs cmake to configure the project there with Ninja and RelWithDebInfo, and only after that does it start `cmake --build` in parallel. So the first load of a session configures on a machine that is already saturated by its own busy loops. That ordering is the cause: the configuration has taken more than five minutes that way, and that time is lost before any measurement starts.

Starting stress-ng after the configure, inside the constructor, would not be enough. The configure would still fall inside the load's lifetime, and the first run would pay for it while later runs would not. I would rather take the configuration out of the load entirely. A static `MachineLoad::configure(folder)` does it once, and main calls it right after the `QTemporaryDir` exists and before the tracks are written, and only when `options.load` is set. That way it also runs before the PulseAudio PipeWire attempt timing, which is meant to be taken before the load starts, so cmake's own work cannot disturb that figure either. It times the configure with a `QElapsedTimer` and reports the seconds. If the configure fails, it prints that the load goes without the compile. The environment setup moves into a private static `environment()` so that the constructor and `configure()` use the same `CCACHE_DISABLE` setting.

Since the configure is no longer the constructor's job, the constructor only checks for `build.ninja`. If the file is absent, it says the compile is not configured and leaves the compile out, while the busy loops stay. Later runs still find the configured tree and go on compiling, which matches the reason the folder is reused at all. The comment above the class has to say that the configuration now happens once beforehand.

For the configure call I pass a limit of 900000 to `runTool`. A generous bound is better than one that cuts a slow but healthy configure short, and it keeps a hung cmake from stalling the whole tool. The existing call passes only three arguments, so `runTool` probably needs a look to confirm that its fourth parameter is a timeout in milliseconds and that it exists.

Edge cases: with `--no-load` nothing is configured, and the load is never built, so nothing is missed. When the configure fails, every later load prints the "not configured" line and runs on busy loops alone. Stress-ng missing and compile missing are independent, so either can be absent. The success message goes to stderr and the failure message to stdout, so a reader scanning only one stream should know that. The temporary folder is created fresh for each invocation, so the configure always happens once per invocation when load is on, and never more than once.

Separately, the header comment has the paragraph on `pipewire_attempt_to_pulseaudio_start` under the stem-track goals, although it belongs to the two-tone section. I move it up after the first goals line. To check the change, a loaded run should show the configure time printed before any server measurement, with the first run's figures no longer delayed by it. A `--no-load` run should show no configure at all. A run where cmake cannot configure should still complete with busy loops only, and a run with `--runs` above one should configure just once.